The cleaner configuration copies the folder, the retention limits, the compression flag and the local-time flag one field at a time. It mirrors the settings the cleaner itself takes, so adding a cleaning option means editing several places that can drift apart. It should hold them as one unit.

Today CleanerConfig carries dir, maxFilesToKeep, maxTotalBytes, maxAge, gzipOnRotation and local as separate fields under mu. fileCleaner takes the lock and copies each one into its local settings value s, then adds s.now from the clock. buildStack fills those same fields from s.file, and SetRetention rewrites the three retention limits. The config is a field-by-field copy of the cleaner's own settings struct, so a new option forgotten in the copy would be silently dropped. I'll have the config hold a CleanerSettings directly, which means including cleaner.h here. fileCleaner can then do one assignment under the lock and still set now afterwards. The signer's weak_ptr stays a separate field, as does clock.

Callers in buildStack and SetRetention need to go through settings. I'll also tidy the duplicated localtime_r/gmtime_r code in the stamp and file-name formatting into a shared civilTime helper while I'm there. A test should check that a retention change through SetRetention still reaches the next cleaner run, and that the folder, gzip and local-time values from buildStack carry through.